The statistics line in CommonPage (and the other tables on the cleanup and mail pages) is filled by bare column numbers. The order of the columns lives only in those numbers. Each value should be placed by a column that says what it holds, so that reordering or hiding a column cannot quietly put data under the wrong heading.

Today ShowOnlineStats writes todayCreate, todayLogin, onlineCount, updateTime and id into cells 0 through 4 of row 0. Nothing in the code ties those numbers to the column headers or to the hidden id column. Setting up the view and filling it each rely on the same unspoken order. CleanupPage keeps its own file-local kNameColumn and kResultColumn. MailPage reads and writes cells 1 and 2 in several places. The same problem appears in each of these spots.

I plan to give each table a scoped enum in its header, listing the columns in display order, plus a constexpr ColumnIndex overload that turns the enum into an int. A plain set of int constants would be shorter. The enum keeps each table's columns separate, so a mail column cannot be passed where a stats column is meant. It also puts the order next to the row struct it describes.

The values must stay exactly as they are now: TodayCreate is 0 and Id is 4. Then the visible result does not change. The header setup and any code that hides the id column probably still use literal indices and need a look.

A test should check that each field of OnlineStatsRow ends up in its named column. It should also check that the id still lands in the last, hidden column.